In the bookings import dialog, the six instruction lines (three on the result panel, three on the criteria panel) cannot be found by this dialog's own names, lblRigo01 to lblRigo06. They should answer to those names, 01 to 03 on the result panel and 04 to 06 on the criteria panel, so that code and tests can find each line by name.

Right now the instruction texts live in the labels lblIstruzioni01 to 03 and lblCerca01 to 03. These probably come from the shared search-dialog base, so their object names are the generic ones, and nothing in TfrmImpPrenotazioni names them as this dialog does. I don't want to rename them in the base, since other dialogs probably rely on the generic names. Instead, in the constructor, after the base has built the panels, I pair each dialog pointer with its existing label in one small table of std::pair, which needs <utility>. For each pair I set the member and then set the object name, zero-padded to two digits. The header gets the six QLabel pointers and a short comment.

The loop has to run once the base labels exist. Otherwise the pointers are null. A test opens the dialog on a year, finds each lblRigo name with findChild, and checks three things: the label exists, its parent is panContainer for 01 to 03 and panAvvio for 04 to 06, and its text matches the expected instruction sentence.